The code that ends a user's processes walks /proc in two separate places. One walk only counts the account's processes, and the other counts them while sending SIGKILL to each. The two loops repeat the same directory scan, the same check on the numeric name and the same owner check, so a fix made to one can easily be missed in the other. I want a single scan that serves both purposes, with no change to what gets killed or to the counts returned.

Right now `countProcessesOf` and `killAllOf` each iterate `/proc` with a `directory_iterator` and an error_code. Each keeps only all-digit names that pass `runsAs(entry.path(), uid)`. The first just counts. The second also calls `::kill` with SIGKILL on `std::stol(name)`. Their filters already look slightly different: one tests a positive condition and the other uses an early `continue`. That shows how easily the copies drift. `endProcessesOf` uses both. It counts only when `uid == 0`, kills in every pass, and counts once more when the deadline passes.

I plan to merge them into one `processesOf(uid, std::optional<int> signal)` that defaults to no signal. With no signal it counts and nothing more. With a signal it sends that signal to each match and still returns how many it found. I considered a bool "kill" flag, but an optional signal says what is sent at the call site and leaves SIGTERM open later without needing a third function. A callback was another option, but it is more general than either caller needs. Callers then read `processesOf(uid)` and `processesOf(uid, SIGKILL)`, and the doc comment moves to the merged function.

The behaviour has to match exactly. Root, uid 0, is only ever counted and never signalled, and that early return in `endProcessesOf` stays as it is. The loop still returns 0 as soon as a killing pass finds nothing, and returns a fresh count at the deadline. A test should check that a counting call sends no signal, that a killing pass returns the number found, and that uid 0 processes survive. I still need to check whether anything else referenced the two old names.